In the editor, double-byte box-drawing characters from Shift-JIS text do not join up. Their lines stop short of the cell edges and short of the row below, so ruled tables and frames show gaps. Narrow glyphs such as Greek, Cyrillic or Roman numerals also sit off-centre in their two cells. Tables should join across cells and rows, and narrow glyphs should be centred. Long rows should draw in full rather than being cut short.

Today GlyphPainter::Draw renders every character, box-drawing ones included, from a sprite. The sprite is a glyph run positioned by the face's advance inside a canvas of textHeight_. So a line glyph ends wherever the font's design ends it, and it never enters the line-spacing pixels below the row. Those pixels are the editor margin's Line() setting, and the painter does not know about them. I'll give the painter a SetLineSpacing setter that clamps at zero and keep the value in lineSpacing_. Then a double-byte box character can be drawn procedurally into a rect of textHeight_ plus the spacing, with both cell edges filled. Tweaking the sprites instead would still leave the spacing gap. TEditor::ApplyFont has to pass margin_.Line() along, and TEditorMargin::SetLine should call ApplyFont rather than only SettingsChanged, so that a spacing change reaches the painter. For narrow glyphs in two cells, where the advance is under 1.5 cell widths, I'll centre the sprite by its ink width instead of trusting the side bearings.

I'm also dropping the maxBytes parameter and kMaxDrawnBytes, so Draw handles however many bytes it gets. Tests should check that a box line reaches both cell edges and the row's bottom including spacing, that zero or negative spacing is handled, that a narrow Greek letter is centred, and that rows longer than 1000 bytes draw to the end.